The HTTP client gives no way to learn how many connections it actually opens while running requests. That makes it hard to check that connection reuse is working. We want the client to expose a running count of connections opened. We also no longer want the URL-resolving helper in this header.

Today THttpClient keeps idle easy handles in idle_ for reuse and drives active ones through the multi handle. Nothing reports whether a transfer reused a kept connection or opened a fresh one, so from outside nobody can tell if reuse happens. In FinishDone each finished transfer is removed from the multi handle before its response is built. At that point I can ask curl for CURLINFO_NUM_CONNECTS on the easy handle. That value is the number of new connections this transfer had to make, so it is zero when a kept connection served it. I add it to a counter held on the client and expose the counter through a const accessor. If getinfo fails, the transfer adds nothing. I rely on curl's own per-transfer count rather than guessing from handle reuse, because a reused easy handle can still open a new connection.

Fetch runs its own single client, so its connections land on that client's counter, not this one. ResolveUrl, both its declaration and its curl_url-based body, comes out of this module. Any callers probably need a look to see whether they move to another home for it. A test should pin down that two requests to the same host count one connection, and that separate hosts count one each.